When the student database refuses a step, the operator gets a Chinese reason with SQLite's English text stuck on after it. Errors it does not recognise, and failed commits that carry no result code, come through as raw English. A database whose file or folder cannot be written opens without any warning, so the operator only learns of it when a save fails. After a refused save, a window also has no way to drop the unsaved row without asking the database again. The operator should see only Chinese reasons, with the English kept for diagnosis. They should be told at opening when the database can only be read. A refused save should be something a window can simply discard.

Today `databaseErrorText` builds "reason（driver text）" for the known cases. It returns the driver text alone when the code is not a number or is not in its table. It returns "数据库操作失败" only when there is no text at all. The native code is always masked with `& 0xff`, so an extended code collapses to its primary code before the lookup. That means 1544 (SQLITE_READONLY_DIRECTORY) reads as a plain read-only file, and nothing tells the operator that the folder is the problem. A failed commit reaches us with no code, so even "database is locked" falls through as bare English.

I want the operator-facing text to be Chinese only and never empty, so unknown causes become "数据库操作失败". The driver's words should not be lost, though. The private `errorText` wrapper, which the database steps already go through, is the right place to send them to standard error with `qWarning`, adding the native code where one exists. The public `databaseErrorText` stays pure, so tests can call it directly.

For codeless errors I map SQLite's fixed message texts back to their codes: locked, table locked, readonly, I/O, malformed, full, can't open, not a database. The mapped code then goes through the same table. In the reasons table I look up the full code first and fall back to the low byte. That lets 1544 get its own "folder is read-only" sentence while 522 still reads as an I/O error.

The harder part is telling, at open time, whether the database can be written at all. SQLite silently opens an unwritable file read-only, and an unwritable folder only shows up when a journal is needed. So `open` will try a change that does nothing. It reads `PRAGMA user_version`, runs BEGIN IMMEDIATE, sets user_version to the same value, and always rolls back. It does this with `busy_timeout` set to 0, then restores `kBusyTimeoutMilliseconds`. I put that value in a constant so the connect option and the restore agree. If another program holds the database, the probe must not wait five seconds, and it must not report a false read-only. So BUSY and LOCKED leave the reason empty, and a failing BEGIN also leaves it empty. The header must say that an empty `readOnlyReason()` can mean "could not tell". The earlier `cache_size` probe query needs `finish()` so that no statement is left open across the probe. `m_readOnlyReason` is cleared at the start of every open.

Outside this file, the open helper can now warn when the database is opened for writing but cannot be written. Reading is still allowed. That helper probably gains a use parameter, and its callers need a look. `Recordset` also gains `cancelUpdate`, which clears `m_adding` and `m_pending` without touching the database. A window can call it right after a refused store. I still need to check that clearing `m_adding` really leaves the cursor on the row it had before `addRecord`, as the header promises.

The tests should pin down several things. Each code and text maps to a Chinese sentence with no English in it. 1544 gives the folder sentence, and 522 still maps to the I/O error. Syntax errors and unknown codeless texts give the generic sentence, and empty input does too. `cancelUpdate` drops both a new row and a changed row after a refused write. `readOnlyReason` is set when opening a read-only file or a file in a read-only folder, and is empty for a normal writable file.